Today the clipboard can't be fed into encryption or decryption without first saving it to a file. Files dragged onto the main window's empty area are also ignored. Users want an "Encrypt clipboard…" and a "Decrypt/verify clipboard" command in the Edit menu. Each should open the matching window already holding the clipboard text. Dropped files should open in the window where they belong.

Right now wireFrameCommands only binds handlers for DecodePGP, EncodePGP, KeyList, LoadPGP and the other existing commands. The window commands among these open an empty window or one with a file. Nothing takes text from the clipboard, and the frame has nowhere to send dropped files. The frame is getting two new enum values, EncryptClipboard and DecryptClipboard, plus a setDropHandler hook. So the missing piece here is the wiring. I read the clipboard with QGuiApplication::clipboard()->text() and convert it to UTF-8 bytes. I hand those to EncodeWindow::openWithText and DecodeWindow::openWithText. The decode side runs decode() right away, while the encode side only fills the input and waits for recipients. An empty clipboard still opens a window with no input, which seems acceptable.

For drops, I keep MainFrame from knowing the window types and give it a callback that forwards to openFiles from windows/open_files.h. That is the same split the command handlers already use. I still need to check that openFiles decides per file whether it opens as an encode or a decode window. A test should check three things. Each menu action opens the right window with the clipboard contents as input. A drop of local files on the MDI viewport reaches openFiles. A drop carrying no local URLs is ignored.